When a quoted CSV field spans several lines, every break inside it comes back as CR LF, whatever the file really contains. A lone CR inside a field of a CR LF file gets rewritten, so imported text differs from the source. Breaks inside quoted fields should be kept exactly as the file has them.

Right now CsvRecordReader::next reads the next line and then appends a fixed "\r\n" to the field whenever a quoted field goes on past a line end. LineReader::nextBytes decides where a line ends and drops the terminator. In an LF file it also strips a CR that comes before the LF, and in a CR file it swallows a following LF. Because the terminator is thrown away, the CSV reader has no way to learn what the break was. So I will have LineReader record how the last line ended, as "\r\n", "\n", "\r", or empty at end of file, and expose that through lastLineEnd(). The move constructor has to carry this value over too.

The CSV reader must read lastLineEnd() before it calls lines_.next(), because that call overwrites it. When the value is empty, I keep "\r\n" as the fallback. I still need to check what a lone CR inside a CR LF file actually looks like, which probably depends on lfLineEnds_. The test should pin "c\rr" in a CR LF file staying "c\rr", and "two\r\nlines" still staying "two\r\nlines".